When a batch conversion takes one sound track out of a multi-language file, the output loses that track's language. A French track converted to MP3, Ogg or M4A comes out with no language tag, so players and libraries can't tell which language it is. The converted track's language should carry over into the output, in whatever place each format keeps it. A source with no language, or "und", should produce no tag.

Today EntryConverter::SetUpOutput copies the source file's format-level metadata into the output context and then writes the header. The chosen audio stream's own metadata is never looked at. In Matroska and MP4 the language sits on the stream, not on the file, so it is dropped. I'll add a small step just before CreateFileAndWriteHeader, because the muxer reads the tags when it writes the header. That step reads "language" from the stream at m_source.audioIndex. If there is no source audio index or no output audio stream, it does nothing. It also skips a missing tag and the "und" placeholder, so no meaningless tag gets written.

Where the tag has to go depends on the container. MP4, Matroska and Ogg read it from the stream's metadata. ID3 (as TLAN) and ASF read it from the file-level tags. Rather than branching on the output format, I'll set it in both places and let each muxer take what it understands. The test should convert three_audio.mkv to MP3, Ogg and M4A. MP3 and Ogg keep the default track, which the expected tag says is French. For M4A, soundTrack[0] is set to 2, which should give English. ffprobe should show "fra" in the MP3's format tags, "fra" in the Ogg's stream tags and "eng" in the M4A's stream tags. A language-less audio_only.m4a converted to MP3 should have no tag. The test should also check that no stray "eng(0).m4a" file appears.